When an SRDO apply is refused because of a bad entry, such as an invalid SRDO ID or an unknown safety word name in a mapping, the drive is still left half-written. The SRDOs and words that come before the bad one have already been sent and stay in place. A refused apply should leave the drive exactly as it was, so that a rejected request never leaves partial configuration behind.

Right now the SRDO apply validates each SRDO only when it reaches it. After the NMT command, everything ahead of the faulty entry is written before the refusal. For example, an invalid SRDO ID in the third SRDO comes after the communication write for SRDO 1, the control-word read and write, and the communication write for SRDO 2. A failing mapping entry comes after the SCW CAN_3 word has already been read and set. The fix is to check the whole list up front: every SRDO ID, every mapping word name and every item count, collected per SRDO into a plan before the first write. A refused apply then produces nothing after "sendNMTCommand(128)". I do not want to roll back after a partial write, because checking first avoids writes that may fail halfway and are hard to undo. The safety-words path probably needs the same treatment, including refusing a word with nine functions instead of cutting it to eight.

The tests have to change to match. In the row that fails elsewhere in SRDO 10, the expected calls become only the NMT command. That means the distinct code computed from the call count no longer matters, and a fixed 99 is enough. The "Invalid SRDO ID value" failure case also expects just the NMT call. Communication and word-read failures still happen mid-write, so those cases stay as they are.